The scanner rejects a percent written with an exponent, such as 1.5e22%. Mold prints large percents in exactly that form, so a molded percent cannot be loaded back. Such text should scan as a percent! so that mold and load round-trip.

This is a state table for the number scanner. In the exponent state, S26, digits, zero, plus and minus stay in S26. An at sign goes to S56. The delimiters, colon, slash, less, comma, semicolon, control and nul end the token through F(23). Everything else falls to F(2), which is probably the failure or "not a number" outcome. So a percent sign after an exponent is not accepted. S27 already accepts a trailing percent through Fc(22), and its comment says a comment may follow the number there. The smallest fix is to route percent in S26 to that same Fc(22), so a percent with an exponent finishes as a percent and nothing else changes. I still need to check that Fc(22) also accepts what comes after the percent (delimiters, end of input) the way it does from S27, and that the value converter parses the exponent with a trailing percent present.

A separate fix in the float formatting now stops counting the minus sign as a mantissa digit. That probably changes which values mold writes in exponent form, so negative percents such as -1.5e22% matter here too. Tests should load 1.5e22%, 1e-5% and -2.5e+30% and check both the type and the value. They should round-trip mold(load) for large percents, and still reject a bare 1e%.